The program is moving to UTF-8 as its one internal text encoding, and restore point records lag behind. Today a record stores the mod title, install time, game folder and every entry, file and folder name in code page 1251. The human-readable change summary converts them on the way out. Once the rest of the program hands these texts over as UTF-8, new records must hold UTF-8 and say so. Records written by earlier releases must still load, with their names shown correctly, so that users can still list and undo installations made before the upgrade.

Right now the record heading is the fixed line "merva restore point 1". ParseRecord rejects any text whose first line differs, and nothing else in the format says how names are encoded. The title, time, game folder, kept names, added names, game file items and created folders are all taken to be code page 1251 bytes. ChangesText runs most of them through a small Utf8 helper when it writes the summary, and it also converts EntryName of the old entry that way.

The rest of the program now carries UTF-8. EntryName and PackageEntryName decode from 1251 themselves, the script loader converts texts as it reads them, and the native file system passes names through unchanged. A record written from those values would hold UTF-8 under a heading that promises 1251. Reading it back through the old path would convert it a second time, and the summary would do the same. So the stored encoding has to change, the heading has to say which encoding a record uses, and the summary must stop converting.

I could detect the encoding by guessing, for example by checking whether the bytes form valid UTF-8. But 1251 text can sometimes pass as UTF-8, and a guess gives the file no clear meaning. The heading is already a version line, so I bump it to "merva restore point 2" for UTF-8 and keep accepting the old line as the 1251 layout. ParseRecord remembers which heading it saw and parses both the same way, since the field syntax does not change. Fields are percent-escaped byte by byte, so multibyte UTF-8 passes through untouched. Only after the record has parsed completely, with its end and its new-archive line present, do I convert the old layout's fields in one place: title, time, game folder, each Replaced Kept, each Added Name, each game file's Item and Kept, and each created folder. A record that fails to parse is left alone, as before. Time is probably plain ASCII, but converting it costs nothing and keeps every text field consistent.

Some values are not in that list. Replaced entries keep the old archive entry's raw name bytes, and those stay raw because EntryName now decodes them whenever they are shown. Folder is not converted either. It probably comes from the restore point's directory name and not from the record text, so it now arrives in the system's own bytes. I still need to check where Folder is set. I also need to check how Utf8FromCp1251 handles the one byte that code page 1251 leaves undefined, since an old record could contain it.

ChangesText drops the Utf8 helper everywhere and writes the fields as they are, EntryName included. RecordText needs no code change, because it writes whatever the struct holds, and from now on that is UTF-8 under the new heading. One consequence is one-way. Older builds will refuse version 2 records, but a user who goes back to an old build is already out of step with the archive names. The terminal side has dropped ConsoleText in the same spirit.

Tests should pin several things down. A version 1 record with 1251 bytes in its title, names and folders should parse into the expected UTF-8 strings. A version 2 record should round-trip through RecordText and ParseRecord unchanged. A record with any other heading, or with anything after its end, should still be rejected. A ChangesText summary for a point with Cyrillic names should contain them exactly once, with no double conversion.